Every board kind that shows the possibilities list beside the board wraps the mode-switch and puzzle-action buttons by hand to refresh that list. The copies have already drifted apart. The refresh should come from the shared play operations, so each kind stays consistent and short.

Here Ops starts from Play::Operations(ClickCanvas) and then swaps in local ModeAction and PuzzAction wrappers that call View::RefreshPoss. Another kind carries a near copy of the same wrappers. The shared BoardPlay template is the natural home: when the kind has a possibilities list, Operations can pick wrapped functions at compile time. Each kind's Ops then becomes a plain call to Play::Operations. I prefer this to keeping per-kind lambdas, because the lambdas are exactly where the copies diverged.

The one real difference is that this file skips the refresh when index is PuzzCheck, while the shared wrapper refreshes on every puzzle action. I need to check that refreshing after a check is harmless here. The flag that selects the list-refreshing path is probably true for this kind, but that needs a look too. A test should confirm the list refreshes after a mode switch and after each puzzle action, and that check mode still shows correctly.